The lines layer ignores the results of several calls silently. These include writing the certificate file, setting up the lines at start, storing a caller's CLIP, and writing LINE_STATE rows when a call is confirmed or ends. A reader cannot tell whether a dropped result is deliberate or a bug. Calls whose results matter (start, init, line registration, placing calls, storing the CLIP) should make the compiler flag any caller that ignores them. Every place where the result is dropped on purpose should be explicit and explain why, so that real mistakes become visible.

Today `qx_srv_lines_init` calls `qx_srv_lines_write_text_file` for the TLS certificate and `qx_srv_lines_init_lines` after `set_lines_state(LINES_STATE_RUNNING)`, and it throws both results away. `qx_srv_lines_init` still returns 0. In the incoming call handler, `qx_srv_lines_store_clip` is called when the decision is 0 and its result is ignored. The confirmed and ended handlers call `qx_srv_lines_update_line_state` without looking at the result. None of this says whether the drop is intended. I want the header to mark the functions whose results matter as nodiscard: `qx_srv_lines_start`, `qx_srv_lines_init`, `init_lines`, `register_line`, `unregister_line`, `make_call`, `send_message` and `store_clip`. Once that is in place, these silent call sites become warnings, and each one needs a decision.

In this file each of these cases is deliberate, so I cast the result to void and attach a short reason. A failed certificate write leaves TLS without a certificate, and the comment already says so. When lines cannot be set up, that is logged and the layer runs with the lines it has. The call goes on without its stored CLIP, and the header says store_clip returns 0 anyway. LINE_STATE rows are only what clients are shown: the engine logs a failed write, and the next change writes the row again. I explain this once at the confirmed call and rely on it at the ended call. I could propagate these failures instead, but start would then fail over a failed certificate write or a single bad line, and that is worse behaviour. The cast keeps the current runtime behaviour and documents it.

The line management code needs the same treatment: it has update_line_state calls and unregister_line calls inside reconfigure_line. Phone functions such as `qx_phone_answer`, `hangup`, `post` and `remove_line` also become nodiscard, so their callers need a look. A test only needs to confirm that the build has no unused-result warnings and that behaviour is unchanged. For example, init should still return 0 when `init_lines` fails.